The run's file state lives in loose globals: the header texts (info_version_pc, editor, serial, date) and the file names and directory. Any code can read or change them, and tests have to reset them one by one. We want them grouped in one place, so it is clear what belongs to a file run and resetting is simpler.

Right now the timeswitch program file code writes the free global date into the parameterlist header attribute. After a successful read, it calls SetHeaderText on the global info_version_pc. Other code does the same with editor, serial, filenametxt, defaultnametxt and directory. Tests set these globals directly, and the report tests call ResetFileNames on their own. I'm grouping this state into a struct reached through an accessor, Files(). The state is still shared, but it is owned in one place. Threading a context parameter through every call would touch far more signatures than a single accessor does.

Every user has to move over. That covers the XML writer and reader here, the GUI handlers for the editor, serial and date fields, the HeldSet backup, which sizes its copy from RunFiles::info_version_pc, and the tests. The tests should pin down several things. The date still lands in the written header. A read still sets Files().info_version_pc. A refused read still leaves it at "kept". The report tests drop their own ResetFileNames call, probably because ResetMainState now covers it, which I still need to confirm.